Style rules lose information once they are read. A rule inside @media or @supports keeps only the block's prelude as a plain string. A rule that is the body of @font-face or @page has no record of that at-rule at all. Redeclaring a property with !important keeps the new value but not its importance, and formatting the declarations drops "!important" entirely. Rules need to keep their at-rule context and importance so that they can be written back out faithfully.

Right now CX2StyleSheet keeps a QStringList of at-rule preludes, set through SetAtRules, and the sheet reader fills it with raw prelude strings. SetDeclaration updates an existing declaration's value, but it leaves `important` as it was, so a later "!important" redeclaration is only half applied. FormatDeclarations never writes "!important" at all. I want the rule to hold the enclosing at-rules in their read form as CX2CssAtRule, outermost first. IsInsideAtRule will answer from that vector. GetAtRules still returns texts, and I derive them from the read form through Text(), so callers reading strings keep working and the two views cannot drift apart. SetAtRules stays for string callers: it reads each text with ReadCssAtRule and passes the result to the new setter. I am not keeping two independently set fields. A rule whose block belongs to @font-face or @page gets its own optional at-rule, so a writer can use it as the head in place of the selector.

In SetDeclaration I copy `important` along with the value. FormatDeclarations appends " !important" before the semicolon. That suffix is 11 characters, so the per-declaration reserve grows from 2 to 13. Tests should check three things. A texts round trip through SetAtRules and GetAtRules should come back unchanged, apart from normalisation. An important redeclaration should override a plain one, and the reverse should hold too. The formatted output should carry "!important", including after a value that ends in an open reference, where a space is already inserted before it.